When packing a compiled scenario fails at the final RIFF header step, the pack function closes a file handle that has already been closed. Also, the "broken compiled file" message can be cut in the middle of a Japanese double-byte character when the path is long. Both should be fixed so handles close exactly once and messages stay readable.

In MRVCOMP_Pack, the failure paths for MRVFILE_SetChunk and MRVFILE_Write already return 0 without closing, because those calls close the handle themselves when they fail. The MRVFILE_MakeRIFF path is different: it calls MRVFILE_Close before returning 0. MakeRIFF also closes the handle when it returns 0, and the file API now states this rule for all writers. So the handle is closed twice. The second close probably fails on a dead handle, or worse, it could hit a handle number that has been reused. The fix is to return 0 directly, with a comment saying the handle is already closed. The success path still closes once. A test should force MakeRIFF to fail inside Pack and check that there is only one error box and no second close.

ReportBroken formats into a buffer of MRV_PATH + 200 bytes using std::snprintf. A long path can make the message overflow, and snprintf cuts by bytes. That can leave a lone CP932 lead byte before the terminator. I will switch to plat::format_cut, which cuts at a character boundary and takes the same arguments. The other message formatters get the same treatment.